The interpreter's own command context and the shared helpers used by the value commands disagree on a few basic rules. A path parameter with three backslashes in a row comes out with a single one from the interpreter, while the value commands keep two. The context extensions (keyed translation and progress hand-over) exist only when value commands are compiled in. Failure and result-writing rules are duplicated inline. I want one set of rules that every command sees, whichever context runs it. A failure with no ABORTONERROR variable at all should end the script.

The interpreter's Context carries its own copy of rules that the value-command family also implements. pathValue runs a local collapseBackslashes. That helper keeps a leading "\\" and then drops every backslash that follows another one after that prefix, so any later run of backslashes shrinks to one. The value family's PathValue collapses pairs from the left, so three backslashes become two. The same script parameter therefore yields different paths depending on which context evaluates it. writeResult and fail are also written out inline in Context, and the value family has its own result helpers next to them. Any drift between the two copies changes behaviour without anyone noticing.

The extension services are a second problem. ValueContextExtensions, with keyed translation and delegated progress, only exists under KOX_HAVE_VALUE_COMMANDS. Otherwise it is an empty stub. Their header lives under the values directory even though its own comment says the interpreter implements them. The translated override already repeats the logic of translatedWithKey, using commandId() as the key.

My plan is to treat these as part of the command interface, not of one family. The context extensions header and path_value move under engine/script/command. A new context_rules header holds the result-writing and failure rules as WriteCommandResult and FailCommand, taking the context. The class becomes RunContextExtensions and is always compiled, which removes the ifdef in both directions. translated then just expands translatedWithKey(parameter(k), commandId(), slot), and pathValue calls PathValue.

I could instead fix collapseBackslashes to pair up from the left and leave it local. That would leave two implementations to keep in step, which is the thing that went wrong here. The value family's includes of path_value and context_extensions must follow the move. DelegatedProgressScope leaves the values source, probably to sit beside the extensions it uses, and that needs checking. The test command context moves to command/testing and exposes writes() as a method, so the existing value-command tests switch from writes to writes(). The values test file drops its PathValue case, because path values now belong to the command interface.

There is one deliberate behaviour point in failure handling. Today fail throws only when ABORTONERROR reads as true. If the variable is missing, the read probably gives empty text, which probably counts as false, so the script would continue and set ABORTEDONERROR and LASTERROR. A run normally predefines ABORTONERROR as "TRUE", so a store that lost it should fail hard, not quietly carry on. FailCommand must treat a missing variable as abort. The existing case where ABORTONERROR is "FALSE" must still continue and set ABORTEDONERROR to "TRUE" and LASTERROR to the message. writeResult must still ignore an empty name, keep an existing name's spelling, upper-case a new one, and use "<command> Action" as the context. I need to confirm the shared helper does all of that.

The interpreter tests should drive this through real scripts. A "Note Path" test command can journal pathValue(1). The cases are: three backslashes collapsing to two, four also giving two, a variable ending in a backslash followed by "\App", a network path with mixed runs, and "\\\x" at the start becoming "\\x". Another test clears the store and runs "Fail". It should expect RunEnd::RuntimeError, an empty journal (so the following note never runs), and no ABORTEDONERROR.